Now that the analysis area may reach past the image edge, the statistics cover only the centres whose box lies on the image. Centres off the image also sit off the map and should count as zero. As it stands, the count, the range and the histogram disagree with the map the user sees. The statistics should account for every centre in the area.

Today calcStats refuses a walk only when walker.centreCount() equals INT_MAX, and then takes count, lo, hi and the histogram from what the walk visits. The walker now starts its grid at the area's corner, which may lie off the image, and skips the centres whose box does not reach the image. It probably does this so a huge area with extreme corners does not step through empty space. That choice is sound, so I keep it. Instead I work out how many centres the whole area holds, in 64 bits, and add the centres the walk missed afterwards as zeros.

That whole-area total is what the guard has to check. Since n is an int, I refuse when the total is at least INT_MAX, not only when it equals it. The missed count is the total minus the walked count, floored at 0. When it is positive, it goes into count, and lo and hi widen to take in 0 so the zero bin exists. The histogram's zero bin then gets those centres.

Zeros add nothing to a sum, but any later step that divides by count or depends on it still needs checking. A test should take an area partly off the image and check three things: the full centre count, a minimum no greater than 0, and the zero bin holding the off-image centres.